The soak test hardcodes the plugin as having 22 parameters when it picks random parameter indices. If the effect gains or loses a parameter, the fuzzing silently skips real parameters or treats valid ones as out of range. It should follow whatever count the plugin itself reports.

Today RandomIndex in the Soak fixture picks one of three cases on rng() % 12. Case 0 returns 22 + rng() % 20, meant as past the end. Case 1 returns the uint32 maximum. Every other case returns rng() % 22, meant as a valid index. The literal 22 is the parameter count copied from the effect. Other tests probably hardcode it the same way, since the effect's parameter definitions are being reorganised. I want the soak to ask the plugin through code 4, FF_GET_NUM_PARAMETERS, using the fixture's own Call, LowHalf and WordOf. That way the test checks what the host actually sees, not a copied header value.

I ask once, lazily, inside RandomIndex, and cache the answer in a member that starts at zero. That keeps the call off the constructor path and out of later traffic. One edge case remains: if the plugin ever reports zero, rng() % paramCount divides by zero and every call asks again. The plugin does declare parameters, so a check that the count is non-zero may be worth adding. The soak itself should still hit valid, just-past-the-end and maximum indices in the same proportions.